This benchmark file carries its own helpers. One writes a query's bound values into its SQL so the sqlite3 command-line tool can run it. The other runs that tool and reads its ".timer" output. Other benchmarks are likely to want the same comparison against the command-line tool, and copies of these helpers will drift apart. The benchmark should keep the same measurement and the same behaviour, but it should get those helpers from the shared bench support code rather than defining its own.

Right now the file defines `literalSql` and `runCli` in its own anonymous scope. `literalSql` appends " LIMIT n" to `q.selectSql()`. It then walks the text and replaces each `?` with the next value from `q.binds`. String values get single quotes, with embedded quotes doubled. Other values are written as they are. `runCli` starts `sqlite3` on the database path, writes ".timer on" followed by the statement, and parses "Run Time: real" from the output. It returns the time in milliseconds, or 0 when nothing matches. These are the only reasons the file includes QProcess and QRegularExpression.

I want these helpers in one shared place, because a second benchmark that times against the command-line tool should not copy them. So I move them, with the same logic, into a support header next to BenchData and BenchRatios, inside a `bench` namespace. In this file I include that header and bring the two names in with using-declarations, so `cliBenchmark` and any other callers keep calling them without change. I drop the QProcess and QRegularExpression includes here. The shared header or its source file needs to include them instead. I still need to check that no other code in this file uses them. I also need to make sure the moved `literalSql` still takes `Query`, so the support code must see that type. Probably it comes from tracklist/ListQueries.h, which this file already includes.

The edge cases should behave exactly as before. A `?` that has no bind left is copied through unchanged. A failed run or missing timer line gives 0.0. A good test is that the benchmark builds and reports the same kind of CLI timings, and that `literalSql` produces identical SQL for a query whose string bind contains a quote.